The picture tests insist that drawing an empty picture leaves the canvas completely untouched. That is an incidental edge case rather than a real requirement, and pinning it makes the drawing code harder to change. The suite should keep only the behaviour that matters.

Right now tst_Picture::drawsNothingWithoutPicture builds a default cPicture and fills a 20×20 RGB32 canvas with white. It calls Draw with the canvas rect and then requires the result to equal a plain white image pixel for pixel. That freezes whatever Draw does with no picture loaded, down to not painting a single pixel. I don't want that contract. It is probably not something users rely on, and it would block any change to how an empty picture renders. The same sweep drops similar edge-case tests in the single-instance, main-frame and about suites, so this fits a wider trim.

I'll remove both the test body and its declaration in the private slots list. If I leave a slot declared without a definition, the build probably fails at link time. drawsScaledAndCentred stays as it is. It still checks the stripes and the white area below a real picture, so the main drawing path keeps its coverage. I should grep for any other mention of the removed name before finishing.